Each row module's start-up still runs through pybind11's own module entry macros and their internal naming. That ties the build to one pybind11 major version's internals. The stub source should hold only the entry point, while the table code supplies the start-up. One return also triggers a redundant-move compiler warning.

Today `ORDANE_MODULE` expands to `PYBIND11_MODULE_PYINIT` and a `pybind11_exec_` function named by pybind11's own scheme. So every module's entry, the row stub included, follows pybind11's macro internals. The project's own entry header and `module_def_init` are now taking over the `PyInit` side. The stub then needs only an exec function to point at. `init_module` and `module_row()` already live here in `ordane::ta`, so the natural home for that function is beside them. It should call `rt::exec_module` with an `init_module(m, module_row())` callback. `exec_module` takes a plain function pointer, so the lambda must capture nothing. Calling `module_row()` inside the lambda keeps it captureless.

The `return std::move(l)` in `make_default` probably draws a redundant-move warning: the local list moves out into the `py::object` return anyway. Plain `return l` is enough. I still need to check that the stub source now names this function through the entry macro. A test should import a row module, check that its functions and `__test__` doctests are present, and confirm that an import error such as a missing pandas_ta surfaces as itself rather than as a generic initialization failure.